Today the books guard refuses a clerk's statements that would rewrite audited records. It blocks them through exec and through apply, as a window saves rows. The 超级用户 (owner) is exempt, so his maintenance tool can still run direct updates and deletes on maincheck and related tables. That leaves one account that can quietly alter posted documents. The books should hold for everyone. The owner's direct statements and row saves should get the same refusal the clerk gets, and the books should stay unchanged. The server's own posting, such as reversing a sale with 反冲, must keep working.

The guard test has a list of statements that would rewrite the books: updates, deletes, and insert-or-replace on audited tables such as card and maincheck. It checks that the clerk's exec of each one answers with BooksGuard::RefusedText(). It then does the same through apply, using an Update row and then a Delete row on the sale's maincheck row. After that it confirms the books text matches `before` and that no faults were logged. Finally it asserts that the boss's `update customer set ysmoney=ysmoney where id=2` succeeds and returns 1. That last check pins in the owner's exemption, which is the thing I want gone.

I want the exemption removed rather than narrowed to some list of tables. A guard that trusts one login is only as strong as that login, and the owner's maintenance tool goes through the same exec and apply paths. The server's own writers already have a controlled route. The test shows the sale being reversed by posting through the `shcheck` call, so the owner loses nothing he should have. Fixtures elsewhere that used plain Exec to clear and seed maincheck now have to work on the account set's file directly, through OnSet, because the guard will refuse them over the wire.

For the test, I'll run the whole refusal block once per client, looping over clerk and boss. SCOPED_TRACE labels each failure with 店员 or 超级用户. The exec statements, the apply Update and apply Delete rows, the unchanged books and the empty faults all get checked for both users. The boss's ysmoney update assertion goes away, since it asserted the opposite. The books comparison sits inside the loop, so it catches a leak from either user right after that user's attempts.

Edge cases: the ApplyRow has to be rebuilt fresh on each pass, because its kind is flipped to Delete partway through. Declaring it inside the loop handles that. The later posting reversal through `boss->call("shcheck", …)` must still succeed after the boss's refusals. That shows the guard stops statements, not the session. The guard's server side also needs a look, to drop whatever check skips it for the owner.